The simulation run prints the number of large host-to-deck packets and their total bytes, but nothing about how long sending them takes. When the host's own wait can run alongside the serial transfer, each packet takes whichever of the two is longer. We want that overlapped time figure in the output.

Right now the loop over sim.Log() counts packets that are outgoing (not rx) and larger than 800 bytes, and sums their sizes into stillBytes. The run then prints settle, packets and bytes. None of those shows the time cost when the host's wait overlaps the wire. I can't get that from the byte total alone, because the per-packet maximum depends on each packet's own size. So I add up the overlap inside the same loop. For each packet the wire time in milliseconds is its size times 10 bits per byte, times 1000, divided by 115200 baud. I take the larger of that and a 150 ms host wait and add it to a double.

I compute in double so the short division doesn't truncate. I print the sum with %.0f on its own "overlapped" line, next to the existing figures, so anything parsing the output by line prefix keeps working. Packets at or below 800 bytes, and received ones, stay out, the same as for stillBytes. A test should check both sides of the maximum. A packet whose wire time is under 150 ms, around 1728 bytes or less, should add exactly 150. A larger packet should add its wire time.